In a network Skat game, a guest who joins under a name that another seat already shows (often the host's own name, or a second "Anna") sits at the table under the same name. Players can no longer tell the seats apart. The guest's own program also shows its local name rather than the name the host gave it. When the host opens a table, the dialog does not say where guests should connect. Joining names should be made distinct and shown the same in every program. The host should be told this computer's addresses and port.

Today handleJoinRequest cleans the guest's requested name with cleanText to MAX_NAME_LENGTH and stores it on the new REMOTE_PLAYER before the table lock is taken. It does not compare it with any other seat. On the guest side, handleSeating marks the seat whose proxyUid matches our serverId_ as our own and turns it into PLAYER_KIND_NETWORK_CLIENT. The guest's dialog then shows tableServices()->seatName(0) for that seat. So the host's view and the guest's view can disagree, and nothing stops two seats from carrying the same name.

On the host I will compute the seated name inside the tableLock, just before seatPlayer, so the check sees a consistent table. A small helper walks the other two slots and treats a name as taken only when that seat's player has it. Remote seats whose connection is no longer connected don't count, because a dropped guest shouldn't push a returning one to "Anna (2)". If the name is taken, I try " (2)", " (3)" and so on until one is free. The base name is cut so that base plus suffix still fits MAX_NAME_LENGTH. The std::min guards against a suffix longer than the limit. I considered rejecting the join instead, but that punishes the guest for something harmless. Numbering keeps the join flowing, and only the host decides, so there is no race between guests.

On the guest, handleSeating sets the held name of our own seat from seat->name, again through cleanText, so it matches what the host assigned. The join dialog's fillSeatLines has to stop replacing the name with seatName(0) for the network-client seat and just use player->name(). Otherwise the fix would be invisible to the user.

For the host dialog I add hostAddresses() to SKAT_SERVER. It turns VORDIX_IPC::localAddresses() from UTF-8 into wide strings and falls back to the loopback address when there are none. The header comment says these are the IPv4 addresses; that depends on what localAddresses returns and probably needs a look. updateSeats appends a line built from Status_Netzwerkspiel_Adresse with those addresses and hostingPort(), but only while hosting. Alongside this, the dialogs gain a HELP command that opens HelpPage::Network. The join dialog's constructor also gains an optional DNS-SD library so tests can inject discovery.

Tests should pin down several things. A guest whose name equals the host user's name gets seated as "Name (2)", and a second such guest gets "(3)". A long name stays within MAX_NAME_LENGTH after the suffix. A disconnected remote seat's name does not block reuse. The guest's own seat line shows the host-assigned name. The host status text shows an address and the port while hosting. The dialog tests on 127.0.0.1 with a user "Anna" in every program cover the name collision end to end.